The IPP job queries have two problems. First, a client that asks Get-Jobs or Get-Job-Attributes for a single requested attribute, such as only "job-id", gets every job attribute back: only a list of two or more values is honoured. A single value should count like any other list, with "all" and "none" keeping their meaning. Second, any client on the network can read the name and the error message of every job, including jobs sent from the API, the cloud or the window. Those belong to the user. A client on another machine should see names and errors only for jobs that arrived over IPP, as CUPS does with other users' job names.

Today `read_query` takes "requested-attributes" only when it holds more than one value. A lone keyword leaves `query.requested` empty, and the comment there says so: a single value leaves every attribute requested. IPP has no rule like that. One keyword is a normal one-element list. So the condition should be "not empty", and each keyword value gets collected as it already is. The existing "all" handling stays as it is. I expect a lone "none" to come out as no attributes through the existing filtering, but I still need to check that, because the updated test wants an empty result for it.

The second problem is in `add_job` and `add_error`. `add_job` always sets "job-name", and `add_error` sets "job-state-message" whenever `job.error` is present, no matter who is asking. Both operations report stored print jobs whatever their `via`, so a peer on another machine sees the titles and failure texts of jobs the user made through the API, cloud or UI. The handlers have no way to know where the request came from. That knowledge has to be passed down from the HTTP request.

I'll add a `peer_is_loopback` boolean to `get_jobs` and `get_job_attributes`, and from them to `add_job` and `add_error`. A small predicate will return true when the peer is loopback or `job.via == "ipp"`. I'd rather pass a plain flag than the whole HTTP request or a peer address. These functions build IPP messages from the database and shouldn't depend on the HTTP layer, and a boolean is easy to vary in tests. I'm also not trying to work out which remote client submitted which IPP job. The rule is by origin: IPP jobs are visible to IPP clients, and everything else is private to the machine. The declarations in the header change to match. `handle_ipp_request` gains the same parameter and forwards it in the two cases, and whatever calls it from the HTTP side has to supply it from the connection. That caller still needs a look to confirm the value is there.

Edge cases. `via` is probably optional, and a job with no `via` compares unequal to "ipp", so it stays hidden from remote peers. That's the cautious default for records with an unknown origin. "job-id" and "job-state" are still always set, so a remote client still sees how many jobs there are and what state each is in, just not the text. In `get_job_attributes`, the "job-originating-user-name" and "time-at-creation" attributes chained after `add_job` are untouched. Hiding the name simply means not setting it, so the requested-attributes filter has nothing to drop, and a group that ends up empty has no encoding, as before.

Tests should cover both fixes. For requested-attributes: one "job-id" gives just that attribute, one "job-state-message" gives just that one, "none" gives nothing, "all" alone gives everything, and "all" combined with an unknown keyword still gives everything. For visibility: store failed jobs with via "ipp", "api", "cloud", "ui" and none, then query Get-Jobs once from a loopback address and once from another address. Loopback sees the name and error of every job. The remote peer sees them only for the "ipp" job, while job-id and job-state appear for all of them.